The install-script resolver accepts any string as a commit pin. A value like "not-a-sha" or "abc" is carried straight through, including when a local dev checkout is used via BRINDLE_SETUP_DEV_REPO_ROOT. A malformed pin should be rejected up front with a clear error instead of being passed on to later steps that expect a real commit. The check must apply on every path, dev checkout included, because the pin is handed on from there as well. The error should read: install script pin commit `not-a-sha` is not a valid git SHA.

Today `resolve` takes an optional commit pin and an optional branch pin and returns a result whose `commit_pin` is an exact copy of the input. The tests exercise this with placeholder values: the dev-checkout test passes "not-a-sha" and expects it back unchanged, and the stale-cache fallback test passes "abc" alongside "main". Nothing checks the shape of the pin. That matters because the pin is handed on, and a malformed one would only fail later and less clearly.

I want the commit pin validated before any source is chosen, so the dev-checkout shortcut cannot skip it. Validating only on the download path is the tempting narrower option, since that is where a commit gets fetched. But the dev-checkout result also carries `commit_pin`, so that path needs the check too. On failure the resolver returns an error whose chain reads "install script pin commit `not-a-sha` is not a valid git SHA". What exactly counts as valid is a choice I make in the resolver. The tests only require that a 7-character lowercase hex string like "abcdef1" passes and that "not-a-sha" fails. "abc" is probably too short, but no test asserts on it.

The existing tests then need realistic inputs. The dev-checkout loop switches to "abcdef1" and still expects the local script, the DevCheckout source and the unchanged file. After the loop, a call with "not-a-sha" must fail with that exact message. That call runs with the dev repo variable still set, so it is the dev path being checked. The test should still show no server requests and no cache directory afterwards. The stale-cache test only cares about the branch fallback, so it drops the commit pin and expects `commit_pin` to be nullopt. Other tests that use short or fake pins probably need the same look.